The multi-part downloader keeps package sizes and offsets in 32-bit integers, so it cannot handle packages larger than what an int32 holds. When a download fails, the callback gets only a bare DL_CODE_FAIL code with no explanation a person can read. A package that cannot be verified is still fetched. A disk too small for the package is only found out partway through the transfer. Progress can also be reported going backwards after a restart. The downloader should handle packages of any size and refuse up front a package it cannot verify or has no room for. It should send a readable reason before every failure, and progress should only ever move forward.

The multi-part downloader now resolves the real address and takes `packageLength_` from the resolution as an `int32_t`. `PartSizes` splits that length into one or two `int32_t` parts. `MakePart` and `RangePart` keep `firstOffset`, `nextOffset` and `lastOffset` as 32-bit values. Any package past the int32 range either overflows or cannot be expressed at all. `received` in `RangePart` is already `int64_t`, so only the offsets and sizes lag behind. I am widening all of them to `int64_t` rather than adding special handling for large packages. That covers `packageLength_`, the `PartSizes` signature and its vector, the `MakePart` parameters and the three offset fields. The arithmetic in `PartSizes` stays as it is; the count is still clamped between 1 and 2, and the last part still takes the remainder.

On failure, the code today sends `DL_CODE_FAIL` with a number and, at most, a certificate reason through `DL_CODE_REASON`. I want a `DL_CODE_FAIL_REASON` event carrying a kind and words sent before every `DL_CODE_FAIL`. To do that, failures have to carry a description from where they happen. The resolution reports `package.failure`, which I store in `resolutionFailure_`. Each part records its own `failure` next to `result` and `certificateFailure`. `FinishFailed` and `SendRetryOrFailWith` take the failure, so the final fail is preceded by its reason. `SendFailureReason` takes a callback, so I am adding a small `Sender()` that wraps `Send`. Going through `Send` rather than the raw `callback_` keeps the rule that nothing is emitted once `pause_.Stopped()`. The empty-destination path gets a file-error reason as well.

A package with no MD5 in its final address, and no publisher key configured, cannot be checked. A sign-in gateway's page is a typical case. Today it would be fetched anyway and probably rejected only at the end, or accepted unchecked. `PrepareAttempt` is the right place to stop it: after resolution, before any part exists. I check `PackageVerifiable(realUrl_)` there and fail with `kPackageUnverified` and the no-digest reason. The single-stream downloader needs the same rule through its client, and treats `kCurlClientUnverifiable` as final instead of spending its retry budget on it.

For disk space, I check room after `BuildParts`, because only then is it known how much each part still needs given what its file already holds. Checking before would count bytes already on disk. `RoomForParts` either passes or sends the reason and a `DL_CODE_FAIL` with the new `kNoRoom` (-4), joining `kJoinFailed` (-3). Running out of room is not a `DL_CODE_RETRY` case, since trying again cannot help.

Progress should never go back within the downloader's life. `lastProgress_` is reset per attempt, so after `StartOver` the reported percent can drop. I am adding `sentFraction_`, the highest fraction sent so far, guarded by `partsMutex_` like the other shared progress state. Progress is sent only when it exceeds that value. The single-stream downloader gets the same guard with its own `sentProgress_`.

Tests should pin down several things. `PartSizes` must handle a length above 2^31 and give exact sums. An address without an MD5 must produce a reason followed by `DL_CODE_FAIL` with `kPackageUnverified`, and no request. A simulated full disk must give a reason and `kNoRoom` before any launch, and resumed bytes must be subtracted from the room needed. Every `DL_CODE_FAIL` must be preceded by `DL_CODE_FAIL_REASON`, including the resolution-failure and empty-path cases. Progress must stay monotonic across a digest-mismatch restart. No event may arrive after the destructor has begun.